When an item is set on an M4A or 3GP file with 8-bit (ANSI) text, the bytes go into the file unchanged. M4A items and 3GP assets hold Unicode text, so anything outside ASCII, such as "Café" or a euro sign, ends up as bytes that are not valid UTF-8. Other tools then show garbage, and reading the file back does not return the text the caller meant. ANSI input should be stored as proper UTF-8 in both formats, and reading it back should give UTF-8 text with the UTF-8 encoding reported.

Today `CMp4FileEditor::SetItem` checks the encoding only for `kMp4KindAudio`, where it accepts `kEncodingAnsi` or `kEncodingUtf8` and rejects an empty value. It then goes straight on to `SetTrackItem` or `ItemBoxOf` with the caller's stream, size and offset. Nothing looks at the bytes themselves. An ANSI value is therefore written verbatim into a "data" box or a 3GP asset, even though those formats expect UTF-8. That is the cause: the encoding is validated but never acted on.

I want to convert in one place, at the top of `SetItem`, before any format-specific path runs. The alternative is to teach each writer (the track item, the ilst boxes, the 3GP assets) about ANSI, which would spread the same conversion across several paths. I split the audio block so the existing checks still run first, including the size-zero rejection on the raw input. Next comes a conversion step that applies to both kinds, and then the dispatch. The helper reads the `size` bytes at `offset` from the owned stream with `tag::ReadStreamAt`. It maps them to UTF-16 with the existing `tag::AnsiToUtf16`, which probably follows the configured code page, and encodes the result with a new `tag::Utf16ToUtf8` in the UTF-8 utilities. It then swaps `text` for a `CTagByteStream` over the result, sets `offset` to 0 and the new size, repoints `data`, and sets `encoding` to UTF-8. Later code then sees ordinary UTF-8 input.

Several edge cases need care. The encoded text can be longer than the input; for example, a euro sign takes three bytes. So I reject a result too big to fit in `uint32_t` with 64 bytes to spare for headers. If the ANSI decode fails, or the read fails, I return the error and store nothing. An empty 3GP value still converts cleanly, to an empty stream. `Utf16ToUtf8` replaces a lone surrogate with U+FFFD and joins valid pairs. ANSI input probably never produces surrogates, but the helper should stay correct on its own. Track numbers sent as ANSI also pass through the conversion; their digits are ASCII and should come out unchanged, which is worth confirming.

The test should run on both an M4A and a 3GP fixture. It sets the title to Windows-1252 "Caf\xE9 \x80 5" with the ANSI encoding. It then checks that the reader returns the UTF-8 string with `kEncodingUtf8` reported. It also checks the raw payload: after the 8 bytes of "data" box fields or the 6 bytes of asset fields, the bytes must be exactly that UTF-8, followed by the single NUL terminator on 3GP.